The sort benchmark in this test program carries only a size alongside each path while the walk's sort reorders them. The walk's sort now needs to carry everything the listing reported for each path, namely an index, a size and a time. The benchmark should exercise that.

Today main builds a vector of uint64_t sizes, one per path, set to k * 37. It passes a pointer to it as the last argument of the sort call, so the sort permutes the sizes together with the paths. The walk now carries a per-path record, tFoundFacts, holding index, size and time. The sort's companion parameter probably takes a pointer to a vector of those records now, so the old vector of sizes no longer fits. I'll build a facts vector of the same length instead. Each entry gets the distinct values {k + 1, k * 37, 133000000000000000ull - k}. Giving each field its own pattern means a record cannot be mistaken for another, and a field mix-up would show.

The rest of the program stays as it is: the step and clock counting, the timing, and the is_sorted check using CompareIgnoringAsciiCase. The check still only confirms the paths are in order. A stronger test would also confirm each record still matches its path after the sort. Since the initial values encode k, that check is easy to add. I still need to look at the sort's declaration and tFoundFacts' field order so that the brace initializer lines up with index, size and time.